The batch words that load a series file, load a reference or add a reference each repeat the same checks. Adding a reference can fail without any failure being counted, so a script's failure total can miss it. All three should behave alike.

Today loadSeriesFile and loadReference each refuse when in use, fail with Failures::Command when the name is empty, take Failures::total() before loading, and on failure count a Failures::Load "can't load" unless the total has already grown. addReference has the same first two guards but then just returns Ng. It relies on the comment's claim that the set counts every file that does not load or match. If that ever slips, the failure goes uncounted. I'll put the shared guard-and-count sequence in one member taking the label and a std::function<bool()> for the actual load. Each word then becomes a one-line lambda, and the header needs <functional>.

A template would avoid std::function, but these are private members declared in the header, so a plain callable parameter keeps it simple. The lambdas capture a and r by reference. That is fine because they run synchronously inside the call. A test should check that a missing name still gives a Command failure and an in-use refusal still gives Ng. It should also confirm that a failed add that the set already counted is not counted twice, while one the set did not count now is.